The main-window tests start PortAudio even though they play into a test output. Where ALSA's plugins are installed, loading them leaves memory leaks behind that are not the program's, and this muddies leak checks of the test runs. The tests should be able to open the main window without the host's sound ever starting, while the real program keeps PortAudio.

Today TestOptions gives StartOptions a TestAudioOutput factory, and the entry test repeats the same line. TFormMain still builds a PortAudioLibrary unconditionally. The Sound page in the settings window also probably asks PortAudio for its devices, so replacing only the output is not enough: the device list is the second way into PortAudio. The fix is to let StartOptions carry a SoundDeviceSource as well. The window then builds PortAudioLibrary only when either the audio factory or the device source is missing, and passes the source to the settings form. On the test side, I write one helper that fills in both for the main-window test options and the entry test. That helper relies on a shared empty device source, which replaces the settings tests' private NoDevices class.

The source can be a function-local static, because the window holds only a raw pointer to it. One edge case needs a look: the normal program sets neither option, so the condition must keep PortAudio in that case. A window given only one of the two must also still start PortAudio. A test should open the window and check that Pa_GetDeviceCount returns paNotInitialized, which proves that neither the first show nor the Sound page started PortAudio.